Panel::load_window has grown into one long function. In one body it loads the background, warns about too many gauges, finds, opens and attaches module files, picks and checks each gauge, installs and sizes it, and then works out the window's size and builds its drawing. This makes it hard to read, review or change one step without touching the others. It should be split into smaller parts that each do one step. The behaviour must stay exactly the same: the same problems and faults with the same wording and line numbers, the same module caching, and the same sizes.

Right now load_window takes a const reference to config_ and a reference to the window config. It loads the background and warns when the window lists more than kMaxWindowGauges gauges. Then it loops over the first gauges up to that limit. For each gauge line the loop does three jobs. It looks up the lower-cased module name in modules_, and on first use finds, opens and attaches the file, or records a fault in module_faults_ and caches a nullptr. It works out which gauge name to use, and reports problems with `continue`. It installs the gauge, computes its width and height against kMaxPanelSide, and either kills it or pushes a PlacedGauge. After the loop the same function computes the window size, sets w.fault when the size is too big, and builds the PanelDrawing. Nothing is broken. The problem is size, plus the `continue` paths mixed through a nested loop.

I'll cut it at the natural seams. The first is a module_for function that returns the cached or newly loaded host::Module*, or nullptr with the reason in an out-parameter `fault`. The second is place_gauge, which handles one gauge line and adds to w.problems. The third is size_window, which takes the background by value and does the sizing and the drawing. load_window then just loads the background, gives the count warning, loops place_gauge over the span, and hands off to size_window with the moved background. I could have had module_for return a std::optional or a variant with an error. But the cache already stores nullptr for failures and keeps the text in module_faults_, so a raw pointer plus a fault string fits that data with no new types. Inside module_for I'll rename the local fault string to `why` so it doesn't shadow the out-parameter.

In place_gauge each `continue` becomes a `return`. Because the function is void, I can write `return w.problems.push_back(...)` to report and leave in one statement. The window number used to come from `win.number`. Now it comes from `w.config.number`, which is the same object. The helpers need config_.source directly, so the local `config` alias goes away and every `config.source`, including those in the sizing part, becomes `config_.source`. size_window sets up its own `win` reference to w.config for the size_mm and number fields.

The edge cases have to keep behaving as they do now. A module that failed once must still be reported at every line that names it, each with its own `where` prefix. That works because module_for fills `fault` from module_faults_ both on the first miss and on every later cache hit of a nullptr entry. A module that loads and is attached must be attached only once across windows. A bare module name with zero or several gauges must still list them as `module!gauge`. If install throws, or the size check kills the gauge, nothing must be pushed to w.gauges. Moving the background into size_window is fine, because load_window does not use it after that point.

The header needs declarations for module_for, place_gauge and size_window, with comments saying what each one owns. GaugePlacement has to be visible there as a type name. I should check that it is declared in or before the class, which is probably already true since PanelWindow holds those entries. No callers outside Panel change.

Tests should hold the output steady. One panel config should have a missing module named in two windows, and both lines should report it with their own line numbers. Another case is a module with several gauges named alone, and another a misspelled gauge name that gets the "did you mean" hint. There should also be an oversized gauge, an oversized window fault, and one more gauge than the limit, which should give a single warning and place only the first gauges. A shared module used in two windows should be opened once. The problem strings should match the current ones word for word.